The agent's table of hostile QR-code requests misses several shapes of input. A type path can be thousands of levels deep. It can be one level past the allowed depth. It can be a very long string that stays shallow once the "./" parts are dropped. An image name can look like one of the agent's own temporary files. Each must be refused like the existing hostile rows, so that bad requests cannot exhaust the agent or interfere with its temporaries.

addRows fills a shared data table of hostile requests: a type, an image name, a Plant setting and a last column saying whether the path or the name is the problem. Each consuming test probably expects the request to be refused with nothing written. The path rows stop at empty parts, "..", and one 300-character component, so nothing checks how deep the type goes or its overall length. The name rows do not cover a name shaped like a temporary file the agent writes and later cleans up. The new staleTemporaries test suggests the agent now removes such files, and a client could pick that name on purpose.

I am adding four rows and keeping everything else in the table as it is. "d/" repeated 3000 times tests sheer depth. "a/b/c/d/e" is meant to sit exactly one level past the bound, which probably makes the bound four levels. Those exact limits still need checking in the agent code. "./" repeated 3000 times followed by "cat" should fail on raw length even though it normalises to a single level, so the check cannot only happen after cleaning. ".1-a.png.agent-tmp-3k9z" is marked as a name problem. The agent side has to enforce these limits and refuse that name pattern, and every test fed by this table should pass unchanged.